The monitor engine currently hands its mutable state to anyone who asks. During a program read, the editor's reply callback has to increment the read's step counters itself. Tests reach into that state the same way. The engine should own how a program read moves through its phases and blocks of steps, and it should signal when the read is finished. Its state should be readable from outside but not writable. The engine-rules tests should rely on the engine alone. They should also cover two behaviours: a controller that fails to identify is dropped silently, and disconnecting the selected slot hands selection to another connected slot.
</reasoning_effort>

At present `handleReply` passes program-read replies to `hooks.programReply`, and the hook itself has to bump `ProgramReadStep`. In the engine-rules test, `ProgramReadReadsItsBlocksWhole` installs exactly that shortcut ("the editor's part, in short"). The full sequencing exists in a line test's hook: phases below 4 advance by one, then phase 4 adds 4 to `ProgramStepCounter` until it reaches `ProgramReg::Steps`, and then everything resets. Every caller has to copy that logic to avoid stalling the read, so the engine is leaking its state machine. I'm moving that logic into the engine, which advances the read after each accepted reply. The hook now receives the phase and, in phase 4, the first step. A new `programReadEnded` hook fires when the read finishes. `state()` becomes const-only, so editors can't drive the state anymore.

In this test file, the read test drops its hook entirely, because the engine now advances the read without help. A hook-less read has to advance on its own, and that is what this test checks. Any other code that used the non-const `state()` will need to move to typed calls. The panel-decoding tests are being reworked separately around a decoder that doesn't need the engine, so that is probably one such place. Other places still need a look.

I'm also adding two rules tests. The first feeds slot 1 a reply that doesn't identify as a DUVA. The slot should end up not requested and not visible, with the caption back to "Connect" and no dialog shown. The second connects slots 1 to 3, waits until slot 3 is being polled, and then disconnects the selected slot 1. It checks that selection, the selection panel's slot, and its visibility move to slot 2. It then checks that clicking slot 3 selects it and marks the parameters stale.